The 20,000-turn scripted village game test no longer holds now that the simulation plays out differently. Across the eight seeds, building sites, finished houses, purchases and the castle life paid for have all shifted. Some of the test's lower bounds now sit at or above what real games reach, and its long comment still describes the old ranges. The test should keep checking the same behaviours: houses rise and finish, villagers harvest and produce, goods get bought. Its floors should leave room under the newly measured lows, and the comment should state the new ranges accurately.

The test `PartieScriptee.VingtMilleTours` runs three seeds (11, 2024, 77777) and checks each game's `BilanEconomie` against fixed floors. It also sums the rarer trades over the three games. The comment above it records ranges measured over eight seeds. The rule it states is that the bounds leave room under the lowest value, while trades some games never make are only counted over the three. The game fingerprints elsewhere have been recomputed, so the simulation's course has changed. The old floors were set against the old ranges.

I re-measure the eight seeds and rewrite the comment: 43 to 49 sites, 3 to 13 of them far from the castle, 40 to 48 finished, 9 to 11 types. Purchases run 1 to 9 in shops and 0 to 39 at the castles, 2 to 42 in all. Castle life paid for is 66 to 324, which I attribute to the goblins' raids. Items put on run 1 to 143, and there are four era changes.

Checking each floor against those lows gives three that break the rule. `MaisonsAchevees >= 40` equals the lowest finished count, so it leaves no room, and I drop it to 36. The per-game floor `AchatsChateau + AchatsBoutique >= 3` is above the new low of 2, so it goes to 1. That still asserts that every game buys something. Castle purchases can be zero in a single game, so they stay a summed check, and I lower that total from 5 to 3. I keep it above zero so that castle buying is still exercised somewhere.

The other bounds still fit the new lows. `MaisonsPosees >= 40` sits under 43. Eight types sits under nine. `DonsReparation > 0` holds with a low of 66. The `LoinChateau * 2 <= Posees` ratio holds with at most 13 far sites out of at least 43. I leave the summed floors for castle sales, shop purchases and items put on unchanged, and the three-seed run will confirm them.

I could instead tune the simulation back toward the old numbers. But the fingerprint tests already pin each game exactly. This test is meant to assert behaviour ranges, not particular outcomes, so loosening only the floors that no longer leave headroom is the right fix.